Gridwick can only open its own board files today. A Life pattern in RLE, plaintext (.cells), or Life 1.06/1.05 can't be opened, whether it comes from the open dialog, the command line or a drop on the main window. Dropped pattern text can't be opened either. Such a pattern should open as a new untitled, modified board. Saving it should then ask for a Gridwick name and never overwrite the pattern file. A pattern that is too large or damaged should be refused with a message and change nothing. Printing a pattern from the command line should also work.

Right now `CGridwickApp::OpenDocumentFile(path)` checks whether the path is the open document already and otherwise hands it to the document template. The template only knows board files. `PrintFile` calls the template directly with `makeVisible` false, so it skips the application entry entirely. My plan is to give the application entry an optional `makeVisible` flag and route `PrintFile` through it, so a pattern can be printed too. Inside, I read the file as pattern text first and decide the format from its contents first and its extension second. If that identifies a pattern, it goes to a private `OpenPattern(text, extension, subject, makeVisible)`. If not, the path falls through to the template as before.

Dropped text gets its own public `OpenPatternText`. It shares `OpenPattern` and supplies a generic subject for its messages. A file too large to read is refused only when its extension names a pattern format. A failed allocation shows the message that opening the document failed. The document needs a `LoadPattern` that builds the board with margins and marks it untitled and modified, so the path name stays empty and the recent list is untouched. Tests should cover the glider RLE giving a 23 by 23 board with the expected live cells, the dialog's type list, Save then asking for a Gridwick name, command-line and dropped-text opens, and `-p` on a pattern printing.